The report browser cannot yet turn the loaded report into a PDF, so the printing path has nothing to render pages with. We need it to write the current document to a PDF file at a given paper size, orientation and margins, and to say when it is done. A print command issued at startup must also wait for the page to finish loading, or for the renderer to die, before it runs.

Today ReportBrowser is a QWebEngineView that also implements BrowserControl. It tracks m_loading and emits documentComplete, but it has no way to produce a PDF. The new print services declare a PdfRenderer interface that takes a path, a PdfPageLayout and a completion callback, so I am making ReportBrowser implement it directly. Its loading() accessor also gets marked override. Qt's printToPdf is asynchronous and reports back through pdfPrintingFinished with the file path. I therefore keep a std::map from QString path to callback and look up the right one when the signal arrives. Paths with no callback are ignored, and each callback is moved out and erased before it is called, so it runs at most once. The layout gives the paper as it stands, but Qt wants the paper upright and then turned. So I build an upright size from the min and max of width and height and pass landscape as the orientation.

The startup print command needs to block until the page is ready. A crashed renderer would otherwise leave that wait running until its timeout. For that case I add a renderProcessGone signal, emitted when renderProcessTerminated reports any status other than normal. One thing I am not handling: a render that never finishes leaves its callback in the map, and that probably needs a look later. Tests can use a fake renderer instead. A test should pin down that done runs exactly once per path, and that a landscape layout reaches Qt as upright paper with Landscape orientation.